The SDL audio backend never reports how large an audio buffer the device actually runs with, so callers can't account for output latency or size their rendering to match. Once the device is open, it should expose the buffer size in frames that SDL really granted, and report zero while the device is closed.

Right now open() passes nullptr as the obtained spec to SDL_OpenAudioDevice. Whatever SDL settles on is thrown away, and we only know what we asked for in wanted. SDL may grant a different samples count than requested, so wanted.samples can't serve as the answer. Since allowed_changes is 0, SDL should convert the format and channels for us, but I'm not relying on that for the buffer size. Instead I'll pass a zero-initialised granted spec, then store granted.samples in a new buffer_frames_ member once the open succeeds. I'll expose that through a buffer_frames() override in the header. The interface this overrides probably needs a matching virtual, and that still needs checking.

The edge cases are about state. On a failed open the value must stay 0, so I assign it only after the device_ == 0 check. close() resets it to 0 next to device_ and renderer_, so a reopen never shows a stale size. A test should check three things: 0 before open, the granted count after open, and 0 again after close.